Under a memory limit, the transposition table can take all the memory that is left. Reading a long command line, such as a long game's "position" line, or keeping lines deferred during a search, can then fail or need fresh allocation. Such lines should fit in room the session holds back beforehand. A search's lines to the GUI must also still go out without memory of their own.

Today the header only forward-declares Engine. The 4096-byte limit for lines formatted on the stack is a private constant in the session source, and its comment says every search line is "far shorter". Input goes into a ReadBuffer that reallocs to fit, and deferred lines go into a container with push_back. Both can need memory at a moment when a limit has left none. I want one shared size that every line-holding buffer reserves before any table is sized. That size has to follow from the game history the engine reserves. A move takes at most 6 characters with its blank, plus 256 for the words before the moves. So the header has to include search/engine.h to reach Engine::ReservedGamePlies. I also move the GUI line size into the header, so the writer and anything that formats lines share one limit.

The UCI protocol then sizes its deferred and running line stores at twice that length and its FEN text at one length. Input reading appends into a fixed TextBuffer. A line that outgrows it is read through to its newline and dropped whole, so no part of it is ever taken for a command. Engine reserves ReservedGamePlies + 1 entries of game history, probably so a game of that full length still fits. Tests should pin down that a position line of the longest reserved game is accepted under a tight memory limit. An oversized line should be refused without its tail being parsed as the next command, and a deferred line that cannot be kept should be reported as a refusal.